The project record mixes the engineer's input data with session bookkeeping: the modified and calculated flags, the file name and the report title. It also holds calculation results. Keeping these apart would let the saved data be compared and copied cleanly. The behaviour must stay the same, and the tests should keep checking it.

Today `Proyecto` carries the `Modificado` and `CalculoHecho` flags, and `DatosModificados` sets them on the project itself. `VigilaDatos` compares a `DatosDeCalculo` snapshot, a long positional list of input fields, and flips `p_.Modificado`. I want the session flags to live on `s.estado`, passed to `DatosModificados` and `VigilaDatos` through `e_`. `DatosDe` then returns a copy of `Proyecto` with the fields that do not affect the calculation reset to a fresh project's values. That way a new input field is covered automatically, with no list to keep in sync by hand. The same idea moves results such as `Qq1` and `CargaUltima` into `s.resultados.losas` and the waste allowance into `s.medidas`.

In this test only the references change. The behaviour pinned down stays as it is. After a good calculation, with `Modificado` cleared, every step except "sin cambios" withdraws the calculation. Every step except "sin cambios" and "nuevo" marks the project modified, because a new project starts unmodified.